When the block editor counts which MCUs hold each long-code symbol, it decides which symbols to count from the code lengths of the source Huffman tables. It should decide from the lengths of the codes the bit count actually uses. When those lengths differ, symbols are counted or skipped by the wrong rule, so the occurrence lists and per-symbol counts no longer match the table being measured. This misleads any later decision about splitting a table. Counting should follow the lengths of the table in use, with the same once-per-MCU behaviour.

Today the tracking pass builds a 256-entry byte table for every Huffman slot. A symbol is marked tracked when its length in SourceCodes_[AcClass][Slot] is at least ShortestSplit(Slot), and only for slots where Split is set. The OnAc callback passed to BlockBits then checks that flag for each AC symbol. BlockBits, however, sums bits using the AcLength array it was handed, and that array is probably not always the source table's lengths. So the set of symbols tracked is taken from one table while the bits come from another. A symbol that has a long code in the table being measured but a short one in the source is missed, and the opposite case is counted wrongly.

The fix is to have BlockBits tell the callback the length it just used: OnAc(Symbol, Length), where Length is AcLength[Symbol & 255]. Its header comment needs to say so. With the length at hand, the per-symbol flag table is not needed. Each slot only needs one threshold: ShortestSplit(Slot) when Track and Split[Slot] hold, otherwise 17. No Huffman code is longer than 16, so 17 means nothing is tracked. I set the threshold outside the Track branch so it is always initialised, and I drop the 256-byte zeroing per slot. A symbol with no code has Length 0. It stays under any real threshold and is not tracked, which keeps the Missing path apart from counting. Any other callers of BlockBits must take the extra argument, and that still needs a look.

A test should run the tracking pass with AC lengths that differ from the source table's. It should check that Occurrences_ and the packed Occurrences entries follow the lengths in use, and that each symbol is still counted at most once per MCU. It should also check that nothing is recorded when Track is false or the slot is not split.